A key-change sign in the middle of a jianpu score does nothing to the key used afterwards. MIDI playback and export keep the header's key past the sign, so every note after it sounds wrong. Notes after a key-change sign should be read in the new key, and each run should start again from the header's key.

Today `keySignText` can build a key-change sign, a ";1=" prefix, the key name, "K?", the digits and "L". Nothing turns such a text back into a key, so readers like the MIDI writer keep using the header's `playKey` past the sign. I want a parser next to the builder, declared in this header, that returns the index among the 17 key names or nullopt. It checks for ";1=", finds "K?", trims the name, maps '-' to '#' and '.' to 'b' (the form the builder probably writes), and looks the name up. A plain "1=" sign has no leading ';'. It only repeats the header key, so it gives nullopt on purpose. Unknown names give nullopt too.

In `MIDIPlayOrWrite`, title records that carry this sign update `playKey.keyOffset`. A guard restores the header key when the run ends, so the next run starts clean. The MusicXML exporter should probably record key changes per slot with the same parser. Tests should pin down the round trip through `keySignText` with keyChange true for all 17 keys, nullopt for plain and malformed text, and that playback after a sign is transposed.